The query evaluator sources no longer match the project's current formatting rules. Signatures, calls and conditions are wrapped at a narrower width than the rules now allow. Access specifiers sit flush left. Some short functions are squeezed onto one line, and includes are not sorted the way the formatter expects. Running the formatter therefore produces noise in every later change to these files. I want the evaluator, its header, the index builder and the evaluator tests brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the smart view evaluator is laid out for a narrower line limit. Many parameter lists are split across two to four lines even though they would fit on fewer under the wider limit: `indexedStringValue`, `indexedValue`, `matchRule`, `matchesFlat`, both `evaluate` overloads and the three public `matches`/`matchesRule` entry points. The same goes for calls such as the `Strings{...}` returns in `expandPaths`, the `anyPair` lambdas in `matchStrings`, and the `std::any_of` calls in `hasNonBlank` and `hasComparableExpectedValue`. The `Context` class puts `public:` and `private:` in column zero. `sameDay` is a one-line function body.

The formatter configuration probably now allows a wider column limit, a one-space indent for access modifiers, and no single-line function bodies. Until the files are reformatted, anyone who runs the formatter before editing picks up a wall of unrelated changes. I want to apply the formatter wholesale, in a change that does nothing else. I prefer that to rewrapping by hand or fixing lines only as I touch them, because hand edits drift from what the tool produces. Fixing piecemeal would also keep mixing layout churn into real logic changes.

Everything here is layout, so I have to make sure no token moves in a way that changes meaning. The risky spots are the ones where the break points change around operators. One is the `view.filterRoot ? matchesGroup(...) : matchesFlat(...)` ternary in `evaluate`. Another is the chained `||` conditions in the `between` range check in `matchNumber`. A third is the string concatenation in `throwPatternTimeOut`, where the message pieces are re-indented under `state::CommandError`. The stable-sort comparator for name and path keys in `sortFiles` collapses to a single-line lambda. The `if` with an initializer in `matchRule` joins onto one line. Each of these keeps the same expression and only changes whitespace. The user-visible message text in `throwPatternTimeOut` must stay byte for byte the same.

The same rules apply to neighbouring files, so they need the same treatment in this pass. The evaluator header's declarations of `evaluate`, `matches` and `matchesRule` should rewrap to match the definitions, and their default arguments must stay exactly as they are. In the metadata index source, the formatter sorts the system includes, which moves `<time.h>` after `<sys/stat.h>`. It also rewraps the `::open` flags, `sameModificationTime`, `candidateFiles` and the `parallelForEach` lambdas. In the evaluator test, the formatter moves `QueryTestSupport.hpp` up next to the other project include. Include order can matter if a header depends on something included before it. So I want to confirm that `QueryTestSupport.hpp` and `<time.h>` still compile in their new positions rather than assume so. The one-line `textValue` helper in the test expands the same way `sameDay` does.

Other sources across the project probably need the same pass. Those can go in the same sweep or follow it, but the config and the files should not disagree for long. I also need to check the formatter version in use, because different versions can break lines differently under the same settings.

No behaviour changes, so I am not adding new test cases. What I need to confirm is that everything still builds and that the existing evaluator tests still pass unchanged. Those tests cover the text, number, date and group matching paths that these functions feed. A format check that runs the formatter in dry-run mode and fails on any difference would lock the layout in. That check would catch regressions where a new edit goes back to the old wrapping.